The gradient pass spends too much of its time adding each example's terms into the direction. Every batch loads and stores every direction entry again. Each product is rounded to float32 before it is added, which rules out multiply-adds. The biases and characteristics are summed by separate scalar loops. The pass needs to be faster without losing its guarantee that every kernel path gives the same bits. A weight's term should be the exact product of its neuron's signal and its source, added in example order. Significance mode must still see the running direction after every single example.

Today `PassPlan::Fit` pads each weight row to `RoundUp8(k)` and puts every layer's neuron parameters in a separate block at `p.neurons`. For a sigmoid layer that block holds the characteristic and the bias interleaved; for the output layer it holds only the bias. `BackwardBatch` updates that block with scalar loops over `which`. It then calls `layer_direction` with float32 sources from `own_floats` and float32 signals, adding `float32(v·x)` per entry and skipping zero signals on sigmoid rows. Each batch writes straight into `direction`, so for a large layer the whole weight block passes through memory once per batch. The float rounding in every term keeps the kernel from using multiply-adds.

My plan is to fold the bias into its weight row. I set the stride to `RoundUp8(k + 1)` and keep a constant 1 at `sources + k` in each example's own source vector. The direction kernel then adds the bias term g·1 along with the weights, so the per-neuron scalar loop goes away. The characteristics get their own contiguous run right after the rows. I add them with the same kernel, using a single row of stride `RoundUp8(m)`, the own characteristic gradients as x, and a pointer to a constant 1 as the signal. That needs the characteristic buffer to hold one example's values in double, padded to `RoundUp8(m)`, so `derive` probably needs a matching signature change. The own sources become double-only and are always filled. `activate` writes them directly through a `next` pointer array, which retires `own_floats` and `reads_own_sources_from`.

To halve the direction traffic I keep two slots. Each holds the own sources, every layer's signals in double (`rows`), `which` and `n`. The backward pass of one batch records its signals into its slot and adds only the characteristics' terms to the direction. A separate step adds both slots' examples to the weights in one `layer_direction` call per layer, slot by slot, so the example order stays the order the rows were read. I prefer this over a wider kernel batch because the forward and back kernels stay at 8 lanes, and only the direction is deferred.

The edge cases need care. A batch with no training error must not take a slot, so `kept` advances only after a backward pass. Whatever is still held at the end of the block has to be flushed. Short batches fill the unused lanes' inputs with zeros. The padding gaps and bias slots are written once in `BatchWork::Fit` and must never be overwritten, because the kernel reads whole groups of 8. Those gaps have to stay finite so that the padding of the direction stays finite too. In sensitivity mode everything runs through slot 0 one example at a time, with the direction added before `AccumulateSignificance`. Since `which` then aliases `slot[0].which`, I copy the list before looping. The output layer has no characteristics, so its run ends at `p.characteristic` without padding.

`AccumulateSignificance` relied on `runs`, which no longer describe contiguous stretches once biases sit inside rows. It can walk `index` per parameter instead. Its inputs now come from slot 0's double sources, cast back to float. The kernel header's contract and the portable kernel change to the new `layer_direction(stride, m, x, g, n, d)`. The vectorised paths have to match it bit for bit.

The tests should check that every kernel path equals the portable one on ragged sizes, with n up to two batches, lanes in any order, sources zero-padded to the stride, and signals that are sometimes zero. A pass-level test should compare the direction with the sum over examples of exact products g·x for weights, with the example gradient used for the other entries. A helper like `DirectionTerms` would build those expected terms.